A program reading from a comm device can learn what bytes arrived, but not when. A backend that keeps its own input queue takes bytes off the line at a known moment and then throws that moment away. A caller who reads later, or who reads several arrivals at once, cannot tell which bytes came when. We want a read that also reports, run by run and oldest first, when the bytes were taken in. Timing-sensitive protocols and logging need this. Backends whose input queue is kept by the system should still answer, giving the time of the read.

The device interface today has ReadFile, and it returns only bytes and a count. Backends with their own input queue, such as TCommDriver, take bytes into the queue in DeliverInput and raise EV_RXCHAR. No timestamp is kept there. By the time a reader drains the queue, one read may hold bytes that arrived at very different moments. I'll add ReadFileTimed to the interface. It appends chunks whose counts add up to the bytes read. The default implementation calls ReadFile and stamps what it got with the time of the read. That is the best a Windows backend can do, since the system holds the queue there. It also keeps every existing backend compiling without work.

For TCommDriver I'll keep a run list next to the ring buffer. DeliverInput records each arrival under the lock. Once the list reaches a size cap, the last run absorbs further bytes, which bounds memory on a flooding line. ReadFile and ReadFileTimed share one queue read. That read consumes runs from the front even when nobody asked for times, splitting a run when a read ends inside it. PurgeComm must clear the runs with the buffer, or the runs and the buffer drift apart. Timestamps are taken inside the queue's lock. A reader that notes the time and then empties the queue therefore has every byte that arrived before that time. I'll document this in the header.

The contract test should write two pieces with a gap between them. It should then mix a plain read with timed reads that stop mid-run, and check that each byte keeps its run's time, bounded by times taken before and after each write. The system-port backend is skipped.